The scrollbox, daybox and toolbar creation paths in TNView each build their item panel with the same long block of setup code. These copies can drift apart and are tedious to maintain. Each container kind should get an identical panel from one shared place, with no change in behaviour.

Today CreateScrollbox, CreateDaybox and CreateToolbar each create a new plat::TPanel owned by item->OwnerForm and store it in item->Panel. Each then turns on double buffering, clears both bevels, sets the colour to the parent's colour (or FormColor when there is no parent), empties the caption, and applies FontName and FontSize. Scrollbox also keeps a local parentColor with the same fallback. I'll move that sequence into one private helper that takes the item, does all of that, and returns the panel.

The daybox and toolbar callers still call SetBounds afterwards themselves, because scrollbox doesn't. The order relative to the other setters changes, so I should check that nothing depends on it. In scrollbox I'll read parentColor back from panel->Color(). That gives the same value with no duplicated null check, provided Color() returns what SetColor just stored. A test should confirm that each kind's panel has no bevels, is double-buffered, and has the parent or form colour and the view font, both with and without a parent.